The playback GL tests only drive synthetic movies. Nothing checks what a real file looks like after it goes through either decoding back-end (GStreamer or FFmpeg) into the deck's frame cache and is drawn by the source. Three kinds of real clip can go wrong without anyone noticing: pictures only one or two pixels wide, anamorphic pixel aspect, and rotation tags. They can report the wrong display size or aspect, or come out turned or with wrong colours. I want an end-to-end check that covers each back-end with both cache formats, packed 4:2:2 and BGRA. The host relies on the reported size and aspect, and viewers see the picture.

The GL fixture, SourceGL, currently proves that the player draws a loaded movie through QFXEffectSourceFromPBO, but only with SyntheticMovie behind it. That leaves the real decoders untested. Nothing checks that QFXMovieGst or QFXMovieFFmpeg tell the host the size a viewer expects, or give GetDisplayAspect the right aspect. Nothing checks that they honour a rotation tag, or that the cached frames in either layout draw with the right colours in the right places. These mistakes pass the unit tests quietly, and the user sees them as a squashed or sideways picture.

I'll build the clips with the ffmpeg command line once per suite, in SetUpTestSuite, into a TempDir. I won't check binary media into the tree. That keeps every clip's recipe readable and exact. I encode with libx264 at qp 0, so colours stay close to the source. Three of the clips are a flat colour at 1×1, 1×2 and 2×2; the last of these is 4:2:0, which pushes chroma subsampling to its smallest case. A quadrant clip built with geq shows red, green, blue and white. An anamorphic 720×576 clip with setsar=4/3 should be shown as 960×576 with an aspect of 5/3. The rotation clips are stream copies of the quadrant clip with a rotate tag of 90 or 270. Because they are copies, the only difference between them and the quadrant clip is the tag. If any command fails, setup asserts and names the command.

Each clip runs against each back-end in each cache format, so I parameterise over those three. The BGRA cases call SetYUVAcceptDisabled, and I restore YUVTexturesAccepted at the end so later tests keep their setting. I also assert GetCachesUyvy so a case cannot test the wrong layout by accident. Test names are built from the clip name, and the dots become underscores because gtest only accepts alphanumerics and underscores there. TearDown releases the source before the movie it reads from.

After opening a clip, the test checks the reported display size against the numbers the host should get, and the aspect within 1e-3. Then it seeks to 0.15 s and steps the decoder until the cache holds frame 2. It gives up after a bounded number of tries instead of hanging, since a back-end decodes asynchronously.

Drawing comes in two passes. First, fit mode 3 bands the picture by its aspect when it is wider than high. Here I check GetTargetAspect, and for clips with an aspect above 1.2 I check that the screen is black just outside the band's edges, at 0.5/aspect from the middle. This shows that the shown aspect decides the band, not the stored samples. Second, fit mode 1 stretches the picture over the whole screen, and I sample the middle of each quadrant. The read-back rows start at the bottom, so "top" is y = 0.75. The expected corners for the rotations follow from turning the quadrants: 90 is a quarter turn counterclockwise and 270 a quarter turn clockwise, the way ffmpeg and GStreamer show them. I allow a tolerance of 12 per channel, because 4:2:0 and the packed frames' chroma pairs blur colour slightly.

The new suite goes in its own anonymous namespace after the existing tests, and it needs includes for both back-ends plus cstdlib and string. It depends on ffmpeg and libx264 being present where the tests run, which is worth a look on the build machines.